After `orbytool recover` rebuilds a damaged catalog, it prints only "recovered". That is the whole report. The merchant cannot tell how many products were saved, how many were lost, or under what name the damaged file now sits. The command should say all three. Its wording should match what ORBY's own RECOVER choice reports.

Today run_recover takes the bool from CatalogStore::recover_catalog. It exits with an error if that bool is false or the feedback has failed, and otherwise writes the file name followed by ": recovered". The store is changing so that recovery hands back a report: products kept, products known to have existed but unreadable, and the name the damaged copy stays under. It hands back nothing when it has already shown its error. The menu path already turns that report into the catalog_recovered message, so the command-line path should use the same message rather than its own wording.

I keep the try/catch around the recovery call alone, so a PlatformError still goes through report_database_error. I check for an empty report or failed feedback after the catch. I build the text with message_text and the three values, and convert it from CP437 to UTF-8 before printing, since message text is CP437. A test should check that a partly readable catalog prints both counts and the damaged copy's name with exit_ok. It should also check that a recovery with nothing saved still returns exit_error.